Each WebView2 guard wires up its event subscriptions by hand. It builds a handler object, attaches it, and keeps the result in its own way, so the same boilerplate shows up in several places. Subscriptions also report failure inconsistently, and some carry no event name for the support log. DownloadGuard's hookup of DownloadStarting should work the same way as the others and record which event it is.

Right now DownloadGuard's constructor calls make_handler with the handler interface, its IID and a lambda that forwards the args to decide. It then calls starting_.attach against downloads_, which comes from querying ICoreWebView2_4. The result goes into a bare subscribed_ flag. NavigationGuard and PageRecovery are similar, except they use subscribed_.note with an event name. ServerTrust keeps both a stored HRESULT and a bool. That is three shapes of the same idea, and the download one carries no name to log when attaching fails.

I'll switch the download hookup to an events_ collection with a single add call. It takes the add and remove member pointers, the name "DownloadStarting" and the lambda, and the collection derives the handler interface from the method signature. The early return when downloads_ is null stays. The header has to replace starting_ and subscribed_ with events_, and anything that read subscribed_ probably needs a look. A test should check that a download still reaches decide, and that a failed subscription is reported under the DownloadStarting name.